Several drawing files each keep their own private helper for turning a window pixel position, counted from the top-left corner, into logical coordinates, and they do not agree. The one used for the locality panel, the filled discs and the notation marks halves the window size with a fractional divide, while the other copies halve it to a whole pixel. On a window with an odd width or height, these shapes can sit half a pixel off from everything else. Pixel-to-logical conversion should behave the same everywhere and be the exact inverse of the existing logical-to-pixel mapping.

In this file, `lx` and `ly` take a double and compute `x - d.w / 2.0` and `d.h / 2.0 - y`. `filled_disc`, `notation_marks` and `draw_locality_panel` pass every corner, line end and centre through them before calling `line`, `circle`, `box` or `fill_box`. The shower-list, custom-radiant and source-list files each define their own `lx`/`ly` too. Those take an int and compute `px - d.w / 2`, which is probably a whole-pixel halving if `d.w` is an integer. So there are four copies of one idea, and only this one halves fractionally.

That difference is the real problem, beyond the duplication. `to_pixel` maps logical points back to pixels, and I want the header comment for the new helper to say it uses the same whole-pixel halving. If that holds, this file's fractional version disagrees with it whenever `d.w` or `d.h` is odd. The panel box, the close-box diagonals and the disc scanlines would then land half a logical unit away from where `to_pixel` rounds them. For even sizes both forms give the same result, which is probably why nobody noticed.

I could make this file's copy match the others and leave four private copies, but they would drift again, as they already have. Instead I will put one inline pair, `logical_x` and `logical_y`, in the display header right next to `to_pixel`, where the inverse relationship can be documented. Each file's local helpers go away. The parameter is a double rather than an int. `filled_disc` passes `x - w` and `y + dy` as doubles, and `draw_locality_panel` computes `cx0`/`cy0` as doubles, so an int parameter would quietly truncate them. The other files pass ints, and those widen to double without loss, so their results stay as before.

The halving is `d.w / 2` with no `.0`, matching the other copies. In this file that means odd-sized windows change behaviour by design: the locality panel and discs move onto the same grid that `to_pixel` uses. I should check that `d.w` and `d.h` really are integers so the halving truncates as the comment claims. If they are doubles, the helper halves fractionally everywhere and its comment needs correcting.

The call sites only swap names. In this file those are `filled_disc`, `notation_marks`, the panel fill and border, and the close box. In the other files they are the shower-list window, border and close box, the custom-radiant box, and the source-list glyph strip, name stamp `copy_block` and stamp bar. The `print_at` copies stay duplicated for now; that is a separate cleanup. I still need to search the project for any other private `lx`/`ly` I have missed, and make sure no remaining local definition clashes with the header functions.

A test should take a display with an odd width and height, such as 641 by 481. For several pixel positions it should check that `to_pixel(d, logical_x(d, px), logical_y(d, py), ...)` returns exactly `px` and `py`. One case should use a non-integer input like the disc's `x - w` values, to confirm they are not truncated. Another check should confirm that on even-sized displays the results match the old fractional formula. That keeps the behaviour change confined to odd sizes.